Parsing spends more time than it should trimming blanks. Attribute lists, the attribute names in them, the attribute part of a tag and element text (plain or CDATA) are all trimmed through a helper that sets up a search for the first non-blank byte. Almost all of these pieces start right at their first letter, so that setup costs more than the trim saves. I want these pieces trimmed more cheaply, with exactly the same results as today: the same bytes kept, the same empty results, and the same error messages.

Today `TrimmedBetween` takes a start, an end and the `Readable` limit. It calls `FindAboveBlank` to skip leading blanks, then walks `To` back while `IsTrimByte(To[-1])` holds. Its own comment says it drops the same leading and trailing bytes as `Trimmed`. It is used for the whole list in `ParseAttributeList`, for each name before an `=`, for the attribute part after the tag name in `StartElement`, and for both branches of `ReadText`. In each of these the leading run is almost always empty or a byte or two long. A search that has to be set up before it looks at its first byte is therefore wasted work. A plain byte-by-byte trim finishes right away in the common case.

Since `Trimmed` already removes the same bytes, I can call it on a `string_view` built from each start and end and drop `TrimmedBetween` entirely. I considered keeping `TrimmedBetween` and adding a quick first-byte check before `FindAboveBlank`. That keeps two trim paths to maintain for no gain, so I prefer one helper. I'll add a short comment in `ParseAttributeList` on why the plain trim is chosen, so nobody swaps the search back in. `Readable` is still needed there, because `FindByte` uses it for `=`, the quote and the closing quote.

In `ParseAttributeList` the empty check moves after the trim. An all-blank list then returns early, which gives the same result as before: the loop never runs and the result is an empty string. An empty input still returns before any pointer arithmetic. `Trimmed` on an empty view has to cope with a possibly null `data()`, and I should confirm that it does. Text with a long indented leading run, for example a CDATA body, now trims byte by byte. I accept that trade-off because such runs are rare. `StartElement` can use `Tag.substr(space + 1)` directly and keeps its `space < Tag.size()` guard. Once `TrimmedBetween` is gone, `FindAboveBlank` may have no callers left. That still needs a look, and if it is unused it should go too.

Tests should show that nothing changed in what gets trimmed. They should cover attribute lists with leading and trailing blanks, names with blanks around them and before `=`, stray words before `=` that stay in the name, and lists that are empty or all blank. They should also cover tags with and without attributes, element text and CDATA text with surrounding blanks or made only of blanks, and the existing "Expected closing" errors.